When a package export finds a damaged history file, it gives only a generic file-error message. Instead it should refuse the export, name the file and the damaged line, say how to repair it, and leave all files untouched.

Today, in EksportPaczki::eksportuj, the step that appends to the history file builds a KrokDopisania from PlanDopisaniaHistorii over the records from ZlozRekordyHistorii. Any BladPliku it throws goes to KomunikatBleduPaczki(b, KrokHistorii). That is the same path used for an unreadable or locked file. When the reader stops on a broken entry, the user sees a plain file-step failure, with no clue which line is at fault or what to fix. The history code can now throw BladOdczytu carrying the line, and OdmowaUszkodzonejHistorii turns such an error into a description of the damaged line plus repair advice. It returns nullopt when there is no line number.

So in the catch I will first ask OdmowaUszkodzonejHistorii. If it returns a text, I refuse with krytyczny of that text. Otherwise I fall back to KomunikatBleduPaczki, so ordinary I/O errors keep their current message. I use this helper rather than writing my own message here, so every operation words the refusal the same way. The include of OgonHistorii also goes, since the tail reader is being retired. A test should damage the history file mid-file and at its end, then run the export. It should check that the message names the file and line, and that no file in the folder changed.